Quillmark only notices a damaged data archive (quillmark.qmar) late. If the signature and directory are intact, the archive loads, and a corrupted workload input is found only when a run reaches it, partway through a benchmark. A missing archive is already refused with a clear message and exit code 1. A damaged one should be caught at start-up the same way. The window should still come up without delay. The user should then see an alert, and the program should exit with failure. Standard error should carry the usual "missing or damaged" text and name the bad entry.

Today the start-up tests cover a single window at launch, reopening after close, shut-down, and the real program refusing to run when quillmark.qmar is absent. In that case it writes "quillmark.qmar is missing or damaged" to standard error and exits with 1. The archive format starts with "QMAR", has a directory offset and size in its header, and keeps a digest per entry. As far as I can tell, loading checks only the signature and the directory. An entry's contents are checked against its digest only when a run reads that entry. So one flipped byte in a large workload input passes start-up and fails mid-benchmark, which is the worst time to find out.

I want the whole archive verified against its digests at start-up. Hashing every entry takes real time, so it should not run on the UI thread and it should not hold back the window. The delegate should finish launching, show the window, and then start the check in the background. When the check reports a problem, the delegate shows the text through its alert hook and emits a signal carrying the message, which I plan to call installationDamaged. The program's entry point can listen for that signal and end with the same failure it uses for a missing archive. The check needs to be an injectable hook on the delegate's Hooks, next to the existing alert recording, so tests can supply a verdict without a real archive. The background work probably goes through the benchmark runner service, since that is where off-thread work already lives. That would also give tests its waitForDone to know when the check has finished.

I considered verifying synchronously before the window appears. It is simpler, but it makes every launch pay for hashing the entire archive. Keeping the current lazy check alone is not an option, because it is exactly the behaviour I want to fix.

For the delegate test, the hook records whether it ran on the thread whose id was captured at launch, and it returns a damaged message. I then assert four things: the window is visible right after applicationDidFinishLaunching, the signal arrives within 30000 ms with that text, the alert list holds exactly that text, and the check did not run on the UI thread. The quiet case matters just as much. A sound archive must produce no signal and no alert. To assert that something did not happen, I wait for the runner service to finish and process pending events first, and I also confirm the hook actually ran.

For the real program, I build a damaged copy of the installed archive. I read the header, walk the directory's fixed 36-byte records plus their names, and find the largest stored entry, which is likely a workload input. I flip its middle byte so the signature and directory stay valid. I then copy the executable next to the damaged archive in a temporary directory and run it offscreen. It must exit normally with code 1 within 120000 ms, and I kill it if it hangs. Standard error must contain the usual "missing or damaged" text and the name of the damaged entry, so the log says which entry failed.

Beyond the tests, this needs the delegate changes and the new signal, the main function exiting on that signal, and a waitForDone on the runner service if it does not already have one. The real verifier's error text also has to include the entry name. I still need to check how the runner service handles work queued before any run starts.